When a settings file sits beside the program but belongs to another user (root ran the finder there once, say), every other user is still pointed at that file. It has values they can read, but their saves into it fail, and all users end up sharing one set of settings. Such a file should serve only as the starting point. A user who has no settings file of their own should start from its values. Their first save should go to their own file under their configuration folder and keep what the shared file had, comments and unsaved keys such as testmode included. From then on their own file should count, and the shared file should stay untouched.

Today `settingsPlace` keeps the beside-the-executable path whenever a file is there, or whenever the folder is writable. Whether this user may write that file is never asked. So for a root-owned `.Ini` next to the program, reads work, saves fail, and the per-user XDG location is never chosen. I want the choice to depend on the file itself when it exists, so `PathProbe` needs a `fileWritable` check beside `folderWritable`. When the file is there but not writable, the paths should point into the user's configuration folder and carry the beside file as a seed. That way the seed's values are not just dropped.

I could copy the seed into the user's folder the first time the program runs. I prefer to leave the disk alone until a save, so reading and saving both need to know about the seed. `readSettings` gets a second form taking the `SettingsPaths`. It loads the user's file, and only when that file is Missing does it fall back to the seed. An unreadable seed should be reported with the same "ファイル <path> は開けません" message, naming the seed's path. `saveSettings` takes the seed path too, so the first write starts from the seed's text rather than from nothing. That keeps comments and keys the save never writes, such as testmode.

The test should pin several things down. With only a seed present, its port and testmode are read and no error is set. After a save the seed's bytes are unchanged. The user's file begins with the seed's leading comment, holds the new port and still holds testmode=1. Once the user's file exists, a later change to the seed is neither read nor copied in on the next save. Finally, with the user's file gone and the seed replaced by a folder, the error names the seed path.